Several source and test files have drifted from the project's formatting style. Running the formatter over them produces unrelated churn, and hand-written layouts disagree with each other. One-line PrintTo bodies, continuation indents, the spacing before trailing comments and the packing of the walk-case tables all vary. I want these files brought into line with the formatter's output so that later diffs show only real edits and a formatting check stays clean. Nothing about behaviour, test names or expected rows should change.

The recordset tests are laid out by hand. The parameter structs WalkCase, RefusedCase and ForWalkCase have trailing comments with three or more spaces before the slashes. Each PrintTo overload is written as a single line with its body in braces. The kWalks and kForWalk tables pack several fields onto each wrapped line wherever that happened to fit. In shownAt, the continuation of the return expression is lined up under "number" rather than placed at the usual continuation indent. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines as a side effect.

The cause is plain: these files were written or edited without the formatter being applied. The tidy fix is to run the formatter on them now, in a change of its own, so that no later functional change has to carry this noise. The companion files get the same treatment. That means the OpenRecordsetForWalk call whose concatenated query string should line up under its opening parenthesis, the PrintTo in the fingerprint date test, an INSTANTIATE_TEST_SUITE_P call that fits on one line, and a few comment alignments in the RecordsetImpl declarations.

The code does suggest an alternative. The case tables read well when compact, so I could fence them off from the formatter and keep the dense rows. I am not doing that. Exemptions spread, and two styles in one file is the inconsistency I am trying to remove. The formatter's choice is reasonable anyway. A table row that fits within the line limit stays on one line, as EmptySource, EveryRowDeletedElsewhere and the RefusedCase rows do. A row that overflows gets one field per line, which makes it easy to see the between statement and the deleteFirst flag for each case.

There are details to check, because a formatting change must be behaviour-neutral. Adjacent string literals that are split across lines, such as the INSERT statements in RowAddedElsewhereIsNoMember and RowAddedElsewhere, still concatenate the same way, and so does the query text joined with + in OpenRecordsetForWalk. I should confirm that no space was lost or gained inside a literal. The Japanese identifiers and text are multi-byte, so the formatter's column counting may break lines at places that look odd in an editor. That is acceptable as long as the content is untouched. The order of fields in each aggregate initializer must stay the same, because the struct is positional. The tables' trailing commas and the nested brace lists of expected rows must survive intact.

Nothing else should need to change. No signatures, names or values move. The PrintTo bodies still write c.name and the name generators are untouched, so the generated parameterized test names stay the same, and so do any filters that select them. The header edits only touch whitespace around declarations and comments. The RecordsetImpl constructor keeps the same parameters and the keysAtFirstWalk default.

No new test is called for. The existing parameterized suites are the check: every case in kWalks, kRefused and kForWalk should build and pass with the same names and the same expected rows as before. That includes the row appended in RowsWrittenThroughItBeforeAnyWalkAreItsOwn. Running the formatter a second time over the touched files should report no further changes, which confirms that the layout has settled.